When an operator presses Start on the point-to-point, linear or circular page and one field holds text that is not a number, such as "5x", "fast" or "1/2", the prompt "Please enter a number." appears, but the run still starts. Fields before the bad one are taken, and the bad field and every field after it keep their old values. The machine then moves with numbers the operator did not type. A bad field should give the prompt and start nothing. Once it is corrected, Start should run with exactly what the page shows.

Today a page's Start reads its fields one by one into the run record. When a field fails to parse, the prompt goes up, the reading stops there, and the start goes on anyway. The current test pins this down. On the point-to-point page with "2,5" in field 1067, a 9 typed before it lands in dbDis[0], and a 700 typed after it is ignored, so dbLowSpd[0] stays 600. BusyPtoP goes true, and the axis ends at 9. That is the behaviour I want gone. The record ends up half new and half old, and the motion that follows matches neither what the page shows nor what it held before.

The cause is that parsing and acting are interleaved. Each value is written into SysParams as it is read, and the failure is treated as "keep the previous value" rather than as "abandon". The fix I want is to read and check every field first. Only when all of them are numbers do I touch the record, save sysparam.cfg, set the motion mode, and make card calls. One option the code already suggests is to keep the prompt and simply stop reading at the bad field while still starting. That is the current bug. Another is to fall back to the stored value for the bad field alone. Both still start a motion the operator did not intend. Refusing the whole start is the only outcome where what moves equals what is shown.

This has to hold on all three pages, not just point-to-point. So the test loops over tab 0 field 1048 (dbDis[0]), tab 1 field 1011 (LinearRunRecord.dbLowSpd[0]) and tab 2 field 1015 (CircularRunRecord.dbDis[3]). Each case uses a different kind of non-number: "5x" has a leading number and must not be accepted as 5, "fast" is a word, and "1/2" is an expression. The page-side reading probably needs the same all-or-nothing check in each page's start path. I still need to look at whether the three pages share a read routine or each has its own.

For a refused start, the test should prove five things. Nothing is busy. RunControl.MotionMode is unchanged: I set it to kDecelStop beforehand so any write shows. The record field is unchanged. The sysparam.cfg bytes match what SaveSysParams wrote just before. Card calls are the subtle part. While the dialog script runs, events are delivered, so the I/O monitor's own timer reads the inputs through calls whose names begin with "check". Those are unrelated to Start, so I filter them out and require the rest of the trace to be empty after ClearTraces.

Then the recovery half: typing the good value and pressing Start again must show no prompt, must make some motion busy, and must put exactly the typed number into the record. Comparing against the good string's toDouble keeps each case self-describing. After each case I press S Stop so the next tab starts from a quiet machine. The same frame is reused across cases, which also checks that a refused start leaves the panel able to start again.

The bench changes to kOrvc with one card and English, and I add the standard headers for std::function, std::string and std::vector used by the case table and the trace filter. The rest of the suite, such as the test that choosing a tab shows its record again, should not need changes. If other Start paths, like the program input dialog, have the same keep-the-previous-value pattern, they probably deserve the same look, but that is separate from these pages.